Two input problems in the G-code reader. First, plotter firmware accepts the dwell time as `G4 S<seconds>`, but here S on a G4 line is read as a servo angle, so the dwell fails with "G4 needs P". `G4 S…` should dwell for that many seconds, with P still working as before. Second, lines are split only on LF. Files saved with lone-CR endings read as one long line, and CR LF is not cleaned up inside subprogram bodies. LF, CR LF and lone CR should all end a line, everywhere.

In `RunLine`, the 'S' case treats the word as a pen command whenever `servo >= 0`: a value below `kServoUp` lowers the pen, otherwise it lifts or releases it. A G4 line never sets `dwellSeconds` from S. It stays negative, and the check after the loop fails with "G4 needs P, the dwell in seconds". Firmware that reads `G4 S2` as two seconds is therefore rejected. The fix is to test for the dwell case first in the 'S' branch. When `dwell` is set and no P word has been seen, S becomes `dwellSeconds`. Otherwise the servo logic runs as it does now. I give P priority because it is the documented form here and stays the main one. Whether `seen` is fully filled before this loop runs, or only up to the current word, still needs a look. If it is filled as the loop goes, "S before P" would behave differently from "P before S". The error message should mention S as well, so it reads "G4 needs P (or S), the dwell in seconds".

Line splitting is written out twice in `RunLines`: once in the main loop and once in the loop that collects a subprogram body. Both search only for '\n'. The main loop drops a trailing '\r', but the body loop does not, so body lines keep the CR when they are checked for `endsub`. A file with lone CRs has no '\n' at all and becomes a single line. Rather than fixing the two copies separately, I'll move the logic into one helper. It finds the first '\r' or '\n' and clamps the end to `lines.to`. It returns the text before that point and moves the position past the ending. A '\n' that directly follows a '\r' (and is still before `lines.to`) is consumed as part of the same ending.

Some edge cases need care. At the end of the range, the position becomes `lines.to + 1`, as it does today, so both loops stop. In the body loop, `sub.to` has to be recorded before the helper advances the position. That keeps its current meaning: the start of the line being examined, which ends up being the `endsub` line. Line counting by `++c.line` stays one per returned line, so lone-CR files get correct line numbers.

Tests should check several things. `G4 S2` gives a two-second dwell. `G4 P1` is unchanged. A bare `G4` gives the new message. S outside G4 still moves the servo. The same program with LF, CR LF and lone-CR endings, including a subprogram with its `endsub`, gives identical actions and line numbers in errors.